Starting an index build takes two calls that every caller must make in the right order: first claim the build, then reset the shared progress record. Forgetting the second call, or making it late, can let a watcher see the previous build's finished state. The switches that control a build (stop request, read-ahead, flush interval, test step hook) live in separate globals with their own setters. The build code also sits in the same directory as the index reading and writing code. Wanted: claiming a build resets its progress in the same step, the build's state and switches are managed together, and the building code lives in a directory of its own.

Today the build job keeps its state in file-scope atomics: `BuildClaimed`, `StopRequested`, `StepHook` and `ReadAheadOn`. A free `Step` function calls the hook. Callers use `ClaimIndexBuild`, `ReleaseIndexBuild`, `IndexBuildRunning`, `StopIndexBuild`, `SetBuildStepHook`, `SetBuildReadAhead` and `SetIndexFlushInterval`. Every test that starts a build, and the `ClaimedBuild` helper in the progress window tests, calls `ClaimIndexBuild()` and then `ResetIndexProgress()`. `RunBuild` also sets `IndexProgress.Done` and `Failure` back to zero when it starts. The reset is therefore split between the caller and the worker. `IndexWriter` is built with no arguments, so the flush interval probably comes from a global as well.

The problem is the gap between claiming and resetting. A window that claims and then starts the worker can, for a moment, still show `Done` from the last build. This lasts until the caller or the worker clears it. The pairing is also a rule every caller has to remember. The tunables are loose setters that tests must restore one by one. None of them say which build they belong to.

I plan to put all of this behind one owner object, `IndexBuildOwner`, reached through `IndexBuilds()`. It will offer `Claim`, `Release`, `Running`, `Stop`, `SetStepHook`, `SetReadAhead` and `SetFlushInterval`. `Claim` resets the progress record itself, so callers stop calling `ResetIndexProgress` and `RunBuild` stops zeroing `Done` and `Failure`. `WriteIndex` takes the owner and reads `ReadAhead()`, `StopSignal()`, `StopRequested()` and `Step()` from it. `IndexWriter` receives `owner.FlushInterval()` in its constructor instead of reading a global. One option is to keep the globals and only fold the reset into `ClaimIndexBuild`. That fixes the ordering but leaves the switches scattered. Passing an owner through every layer, including the progress window, would also work, but that is churn. A single accessor keeps call sites short, while the worker's own code gets the owner passed in explicitly.

The build code moves into `indexer/`: `build_job`, `walk`, `index_progress` and `folder_listing`. `index_writer`, `index_in_progress` and `index_line` stay under `index/`, since searching and writing an index use them too. Every include of the moved headers has to follow, in the build job itself, its tests, the Wine build tests, and probably the progress window and whatever else includes them. I still need to search the project for the remaining ones.

There are edge cases to protect. A `Claim` that fails must not touch the progress record. The second progress window watches a running build and relies on its status staying intact. `RunBuild` should still raise `Done` and only then give the claim back, so that `Running()` is false once the worker has joined. `Stop` with a zero wait should return false while a build runs and true when nothing runs. Anything thrown by the walk must still end as a reported failure. The flush interval now reaches the writer at construction time, so a setting made before the build starts still has to take effect.

In the tests I will switch every call site to the owner. The `Build` helper should keep checking that `Done` is 1, that no build is running, that no listing is open and that no leftover files remain. `OneBuildAtATime` should pin down that a second claim fails while one is held. The step-hook test holding the build before and after the replace should see `Done` at 0 and a running build. That shows the reset now happens at claim time, with no separate call. `TearDown` restores the hook and a flush interval of 100 ms, and the read-ahead tests set read-ahead back to true.